The micro-shift stage in the width/space processor runs four biquads per channel, and each channel is filtered separately on every sample. I want both channels' filtering to run as one lane-parallel pass so this hot loop gets cheaper. Output should stay the same, and mono input must keep working.

Today processMicroShift builds each copy's sample and pushes it through microShiftHighPass, then LowPass, LowShelf and HighShelf via processSample, one channel at a time. BiquadLanes already steps several filters at once as lanes, with per-lane coefficients set through setLane. What it lacks is a way to take over two existing Biquad objects, coefficients and s1/s2 state together, and give the state back after the block. So I am adding loadPair and storePair. Lanes 0 and 1 hold left and right, and the unused lanes' state is zeroed. I am not turning the per-channel Biquads into lane objects for good, because that would touch every place that sets or resets them.

In the caller, the copies go into a Lanes value, run through the four stages once per sample, and are added into out per channel. Mono is the edge case. Lane 1 still gets computed, from a zero input, but its state must not overwrite microShift*[1]. For mono I write the right half into a throwaway Biquad. A test should check that stereo output matches the old per-channel path to within float rounding, that state carries across blocks, and that in mono the right-channel filters are left untouched.